RandomImpression scatters presses uniformly over the whole inner part of the finger. As a result, several impressions of the same finger often barely overlap, which makes them poor material for matching tests. Presses should by default cluster around the pattern's centre so that impressions of one finger share area. Fully random placement should remain available as an option. Separately, SenseFrame silently trusts that the darkness map matches the frame's size. A mismatch should be rejected clearly rather than read out of bounds.

Today RandomImpression starts its centre at the middle of the master, then tries up to 200 uniform points over the master's width and height. It keeps the first point whose four probes at ±margin (0.3 of the smaller window side) are all on the footprint. Since the points are uniform over the whole finger, two seeds rarely land near each other. I'll add two fields to Variation: `anywhere`, which keeps the old uniform sampling, and `spread`, a Gaussian standard deviation in pixels (default 18) around master.PatternCenter(). I'll factor the four-probe footprint check into a lambda. The fallback centre becomes the pattern centre when it passes that check, and otherwise the master's middle as before. I'm choosing a normal distribution over a shrunken uniform box because it gives heavy overlap while still allowing the occasional off-centre press. The header comment on RandomImpression needs to say placement is around the pattern's centre or anywhere.

SenseFrame sizes its buffers from width × height and never checks the darkness vector. It should throw std::invalid_argument when width or height is nonpositive or when the sizes differ, and that should be documented in the header. Tests should pin three things: the throw on a short map, placement staying on the finger, and default presses of one finger clustering near PatternCenter while `anywhere` still spreads them out.